A script that calls setRange on a point light with a negative, NaN or infinite range has that value handed to the engine, and the light then reaches nothing or lights nothing, with no word of why. The call should be refused with a message on the terminal naming the light and the value. The light should keep its old range, and 0 should stay a valid range.

Right now SQPointLight::setRange passes value, the time and the easing straight to engine->setRange. A negative range reaches nothing, and a NaN or infinite one lights nothing. The script gets no hint of this. I'll guard before that call with one negated test, !(value >= 0.0f && std::isfinite(value)). Written that way, NaN fails the comparison and is caught, and 0 still passes. On refusal I report through Kavro::ReportFailure with the light's quoted name and return, so the engine is never touched and getRange still answers the old range.

The message needs the value printed readably, without the float's binary tail. The shortestDecimal helper in the error-report code does that, so I'm moving it into SharedFunctions and adding decimalText, which prints NaN as "nan". SQCamera can then use it for its own refusals. The test has to cover -3, -0.5 with a time, nan and inf. Each is repeated, but the message should appear only once per value. No engine call should follow, the range should stay 2, and 0 should still be accepted.